Every document kind in the XML layer (the genetic document, the GA domain, the genotype, the chromosomes and the genetic algorithm) declares its own New, Load-from-file, Load-from-stream and Get functions. That is four near-identical declarations per kind, and they are easy to let drift apart. Each kind should get the same set of functions with the same names and behaviour, from one shared definition.

Today this header declares NewGeneticDocument, two LoadGeneticDocument overloads (file name and istream) and GetGeneticDocument by hand, each with AXGENETIC_API. The header for the domain, genotype and chromosomes and the genetic-algorithm header repeat the same pattern for their own root types. The contract is the same every time: version "1.0" and an empty root for New, EFOpenError when a file does not open, and EXMLParseError for text that does not parse or a root of the wrong name. I want that contract written once, so I'm moving to a shared AX_XML_DOCUMENT_KIND macro in document_kind.hpp. It takes the wrapper type, the name stem and a tag. Callers keep the same function names, so none of them needs to change.

The macro probably binds the root through BindDocumentElement with the kind's name. I'm adding DocumentElement to the XML core for callers that need the root whatever its name. I have to check that the generated functions are still exported and that the overloads still resolve the same way, since std::string and std::istream& callers must not become ambiguous. Tests should cover, for each kind, a New round-trip, a missing file raising EFOpenError, and a wrong root name raising EXMLParseError.